The stock-in and sales ledger panel lets a clerk type more than the books can store. Product key fields, names and the memo take any length, and the save then fails with "数据处理失败！". The panel also goes stale after the books change. A class added with a new purchase does not show in the class list until the sheet is reopened. The stock figure and the customer's arrears note do not update after adding, editing, deleting or clicking a row. Clicking a return row also retitles the whole entry box and the search panel's operator caption, when only the field captions should change.

Today nothing on the panel limits input length. The class, product, model, code, partner, operator and warehouse combo boxes accept any text, and so do the standalone code edit and the memo. The too-long value only meets the column when AddClick writes it, and the user sees a generic failure. I want each box to hold no more than its column: 30 characters for the four product-key fields and the code edit, 20 for partner, operator and warehouse, and 50 for the memo. I will keep these as named constants in the anonymous namespace so the numbers live in one place. For the combo boxes, setMaxLength on their lineEdit is enough, and I guard against a null box or a non-editable one. QPlainTextEdit has no max length, so I connect textChanged, cut the text to MemoLength and move the cursor to the end. Calling setPlainText fires textChanged again, but the early return on size ≤ 50 stops it there. Pasting a long block is covered the same way.

Next, the figures. After AddClick, EditClick and DeleteClick, and at the end of RowClick, the stock label and, on the sales side, the customer arrears note keep whatever they showed before. I will add one refreshFigures helper that calls RefreshStockLabel and, when not Purchase, ShowCustomerArrears, and call it at each of those four points. One helper keeps the purchase/sales split in a single spot.

The class list is filled only at start, so a class introduced by an add or an edit is missing from ClassBox. On the purchase side I will refill it with FillKeepingText from the distinct 商品大类 values of ypRk, next to fillPartners after an add and before resetAfterAdd after an edit. FillKeepingText presumably keeps what is typed. The sales side keeps its current behaviour.

The caption problem comes from RowClick calling setCaptions(returnRow). That sets the EntryBox title to the return title and rewrites the search panel's operator caption as well. I will split setCaptions. A new setFieldCaptions handles only price, quantity, date and operator captions. setCaptions keeps setting the title, calls setFieldCaptions, and copies OperatorCaption's text to FindPanel, which gives the same result as today for its existing callers. RowClick then switches to setFieldCaptions, so the box stays titled as goods entry and the search caption is left alone. The header needs the three new private declarations.

Related to this, TypingAid on a class change clears the lower boxes' lists but not their edit text, so a hand-typed code and its stock figure survive. I will also set the edit text empty and clear StockLabel there.

For tests, the existing failed-write case can no longer rely on an overlong memo, because the memo now truncates. It should assert the memo drops to 50 characters and the partner and code max lengths are 20 and 30. It should then force the failure some other way, for example a trigger that aborts inserts into ypRk, and still expect nothing stored. I also want tests that check:
- a new class is findable in ClassBox right after the add;
- the stock label empties after an add and follows a delete of the product's row;
- the arrears note clears after an edit that pays off the debt;
- the EntryBox title stays 采购进货 after clicking a return row.